The string-conversion helper in core::forms that turns a std::string into a QString is called ToQString. That PascalCase name clashes with the lowerCamelCase style used by Qt and by most of our own form code: toQString next to setText, showReply, fillRow and so on. It reads like a type or a leftover from a different convention. Please give the helper a lowerCamelCase name and update every form that calls it, including the transfer dialog, main window, macro grid and key-care dialog. Behaviour must stay exactly the same, and the build must not be left with any call site still using the old name.

In this dialog, each std::string that reaches the UI goes through core::forms::ToQString, which the file pulls in with a using-declaration at the top of the ir::device namespace. That covers the status line from the controller's status event, the message-box caption and body in the information and question events, the not-connected text, the fallback-aware caption lambda in showCaptions, the "please wait" or "HID working" text in showEvent and startTransfer, the programmer-answered reply and the programming-finished status. The helper's job is not in question. The problem is only its name, which does not fit the Qt-style lowerCamelCase used everywhere around it.

The rename has to land everywhere at once. The using-declaration names the symbol directly, so if the helper becomes toQString in core::forms while any file still says "using core::forms::ToQString", that file stops compiling. The same pattern appears in the main window forms, the macro grid widget and the key-care dialog, and each of them needs its using-declaration and calls updated together. I still need to search the whole tree for any remaining ToQString, including tests and tool programs, because other files probably use it too.

I could keep the old name as a deprecated alias that forwards to the new one, which would let me migrate the call sites gradually. I'd rather not do that here. The change is mechanical, it is contained within the repository, and it has no external consumers. An alias would leave two spellings of the same thing alive, and that inconsistency is exactly what we are trying to remove. A clean rename in a single step is simpler to review and leaves nothing to clean up later.

Inside this dialog the edits are purely textual, and the expressions around each call must stay untouched. In notConnectedText, the serial branch still concatenates kSerialNotConnected, a "\r" and kCheckSerialCable before converting, and the HID branch converts kHidNotConnected on its own. The caption lambda still falls back to QString::fromUtf8 when languageText returns an empty string, so the "Infomation" fallback spelling stays as it is. That typo is out of scope for this change. The ternaries on serialFamily() in showEvent and startTransfer keep choosing between kPleaseWait and kHidWorking. I have to take care not to reformat the multi-line QMessageBox calls in a way that changes their arguments.

One subtlety is that a lowercase toQString could collide with another free function or member of the same name, for example on one of the widget classes, and overload resolution could then pick something unexpected. Within this file the calls sit in member functions and lambdas of TransferDialog, so it is worth confirming that neither TransferDialog nor its QDialog base declares a toQString member, because a member would hide the namespace-scope function. Qt's own QString API has toStdString and fromStdString, not toQString, so I don't expect a clash. The other forms need the same quick check, though.

No behaviour changes, so the main test is that the whole project compiles and links with no remaining references to the old name. The existing tests for these forms should pass unchanged. If the helper has its own unit test in core::forms, that test has to call it by the new name. It should also confirm that UTF-8 input, such as non-ASCII language texts, still converts to the same QString content, and that an empty std::string still yields an empty QString.